When a backup or replica creation fails partway, or a shutdown signal stops it, the snapshot directory it created in the operation's temporary directory stays behind. A shutdown also leaves the resource lock file. Afterwards the temporary directory should hold only the client's files, and the lock should be freed.

Today create_snapshot_directories just calls create_directories on snapshot_directory_path() and leveldb_directory_path(). When the backup succeeds, the snapshot directory is packed and removed by close_backup. A failing step makes run_backup_operation return early, and nothing removes the directory. The shutdown handler calls fail_remote_backup but does not touch the directory either. I only want to delete a directory this process actually created, so I'll record the result of create_directories in snapshot_directory_created_. I also must never remove the reference snapshot directory, so I compare the two with fs::equivalent and skip when they match. The removal has to be noexcept, because the shutdown clean-up calls it.

To clean up on failure without scattering calls through the steps, I'll move the steps into run_backup_steps while the lock is held. Then run_backup_operation calls the removal once at the end. That call is harmless after a successful backup, since the directory is already gone by then. The shutdown exits without running destructors, so it also needs release_resource_lock. Tests should check three things: a failed backup leaves no snapshot directory, a pre-existing directory survives, and the lock file disappears after a shutdown.